In full screen the 800 × 600 picture is always stretched to the largest aspect-kept box. Non-integer factors need filtering and cost processor time. Where a whole multiple (1×, 2×, 3×…) fills nearly as much of the screen, the picture should use that multiple instead, so pixels stay sharp and scaling stays cheap.

Today `LetterboxRect` only computes the largest centred rectangle that keeps the aspect ratio. The presenter has nothing telling it whether an exact integer multiple fits nearly as well. I want one call that returns both the box and a scale. The scale is nonzero only when a whole multiple is chosen, so the presenter can choose between a pixel-replicating path and a filtering scaler. The rule is to take `min(outW / picW, outH / picH)` and accept it if it is at least 1 and the multiple's height is at least 90 % of the letterbox height. Because both keep the aspect, comparing heights is enough. I compare `scale * picH * 10` against `box.h * 9` in 64-bit to keep the products from overflowing.

The accepted box is centred with integer division. A degenerate letterbox with zero width returns early, and its scale stays at what is probably a default of 0. An output narrower than the picture, such as 799 × 600, gives a quotient of 0, so it falls back to the letterbox. Tests should pin the boundaries: 1024 × 768 at about 78 % stays filtered, 2560 × 1920 at 3× (94 %) is accepted, 1680 × 1260 centres a 2× box with a margin, and 0 × 0 gives an empty box. The presenting code and the scalers still need a look to make sure they use the scale.